Preferences and template sets are process-wide globals. Because of that, the UI benchmarks and tests poke shared static arrays such as the knob-motion and wheel-step preferences, and the bank load/save entry points quietly depend on hidden state. The goal is for these settings to belong to the running core and be passed where they are needed, so each test or benchmark controls its own state.

Today the knob-drag benchmark sets the knob motion by writing to Pref_Module::Pref_Control[1] directly. The all-banks benchmark calls Files_Module::F_LOAD with no context. ParamControl's MouseDrag reads the motion through a global helper, and MouseWheel calls Pref_Module::wheelStepped. Startup reads the preference file into those same globals. Any test that changes a preference therefore leaks it to the rest of the process, and the raw index 1 hides which preference is meant. I am moving the preferences into a Settings object owned by the core, so MouseDrag, MouseWheel and StartMeUp take it explicitly, and QuitSaves takes the core. F_LOAD and F_SAVE get a TemplateSets reference in the same way. The handlers capture these by reference; I am not hiding a new global behind an accessor.

In this benchmark file the knob benchmark now sets UiBench::settings().Pref_Control[Settings::KnobMotion]. That assumes UiBench hands out the same Settings the window uses, which I still need to confirm. The all-banks benchmark constructs a local TemplateSets. An all-banks load probably leaves template sets untouched, but that needs checking in F_LOAD. The include switches from Pref_Module to TemplateSets. The benchmark should still fail when the file did not load, and the parameter-input tests should pin knob motion and wheel step through the test core's settings.